Parts of this template-writing code are laid out differently from what the project's formatter settings produce. A loop body sits on its own line although it fits on one, and the long `Line` stream chains in `writeTemplate` are aligned by hand. The code should look exactly as the formatter would leave it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In `expressionFieldNames` the loop that advances `j` over name characters has its `++j` on a separate line, even though the whole statement fits within the line limit. In `writeTemplate` the two `out << (Line(QStringLiteral("I")) << ...)` chains that write the kind-1 and kind-2 info lines put their continuation lines under the first `<<` after `Line(...)`. The formatter instead breaks right after the constructor call and packs the operands onto indented lines. None of this is a defect in behaviour. It is drift between the code and the formatter settings, and it makes every run of the formatter produce unrelated noise.

I would rather run the formatter than hand-tune these lines, so that the result is what the tool produces. The same pass probably touches other files too: single-line function bodies are expanded, and case labels each get their own line. The one rule to hold myself to is that no token moves or changes. The loop condition, the order of the stream operands (`1, 1, 5, m.passes, fillPage, fillGroup`, and then `2`, the orientation, the paper size, the four margins, the columns, the gap, the rasters, the line spacing and the char pitch) and the `.text()` calls all stay as they are. A check should confirm that `writeTemplate` emits identical lines for the same model, and that template read/write tests pass unchanged. A formatter check over this file should then report nothing to fix.